The session object behind the main window still carries the window's click handlers and mirrors the state of its check boxes. That makes it awkward to drive from the command line or from tests. The settings page should gather its own input and call plain session operations. The session should only keep and report the settings, not act as a copy of the widgets.

Today TSession owns the handlers cbUseFixedPasswordsClick, cbFileDeleteClick, cbUseTempFolderClick, cbUseThisPathClick, btnNewPasswordClick and btnSelectPathClick. It also exposes public fields named after the widgets, such as cbFileDelete and edtUseThisPath. buildSettingsPage binds the check boxes straight to TSession member pointers. So the session is really the form's code under another name. The button handlers probably ask the user for a password or a folder from inside the session. I want TfrmMain to declare its own handlers for the settings page. Each handler gathers its input, through the dialogs where needed, and calls session operations such as setOption with an Option value, or setVaultParent.

The window then reads a Settings struct in syncSettingsControls. The buttons are enabled straight from settings.fixedPasswords and settings.useThisPath. The handler lambda switches to TfrmMain member pointers. The calls to formCreate and formDestroy become start and cleanUpAtExit. settingsGroupVisible becomes an accessor. A test should pin down that clicking a box through the window updates the stored setting and the mirrored check state. It should also check that an error from the session, such as a vault path the settings file cannot store, shows up through guarded and leaves the controls resynced.